When a new care day is created but naming it fails afterwards, the register sheet tells the user the save failed. That is wrong, because the day already exists. If the user saves again, a second day gets made. The sheet should say the day was saved. It should then let the user finish naming that same day, or point them to the list, and never create a duplicate.

Right now runSave has two outcomes. On success it clears m_saving and closes the sheet. Any other exception falls into the catch-all, which shows saveFailure and leaves the sheet in create mode. The care client can create the day and then fail the later naming step. It can also get a 2xx back on the create without learning which day was made. In both cases the catch-all reports an unsaved day, and the next save posts another create. I'm adding a handler for the CareDayUnnamed exception ahead of the catch-all. It invalidates the care loaders so the list shows the real day. If the exception carries the event, becomeEdit swaps m_event, retitles the sheet, and keeps whatever the user typed, so the next save becomes an update. If it carries no event, there is nothing to edit, so the sheet shows a toast on the window telling the user to look in the list and closes as saved. I'm choosing this over a retry loop because the day is already persisted, and an update is the honest next step.

Every use of `self` after the await needs a null check. The header comment and a new declaration also have to change. Tests should cover three cases. First, a 2xx PATCH with an unreadable body closes the sheet with no failure toast and exactly one POST. Second, a 500 on the PATCH leaves an edit sheet titled kEditEvent with the typed label kept, and saving again makes no second POST. Third, a 201 create with no body shows kSavedUnnamedInList.